When the CSV data provider fails to load a file at design time, it calls the ui-layer ShowException directly. That ties a lower-level component to the message-box code. Lower layers need a way to report an error they recover from. The user should still see it when the UI is present, and it should fall back to a plain warning otherwise.

Right now TKvCsvDataProvider::Loaded catches the load Exception and calls ShowException, so it has to include platform/ui/MessageBox.h. The rtl layer in SysUtils.h has nothing for "report and carry on", so any component below the ui layer that wants to tell the user about a non-fatal error has to reach upward. I'll add a small reporter hook to SysUtils: a plain function-pointer type, a ReportException entry point, and a setter that returns the previous reporter so tests can swap it and restore it. With no reporter installed, the message goes to qWarning.

The ui layer installs a reporter that forwards to ShowException, through a static initializer in the message-box unit. That probably only runs if that unit is linked in, which is acceptable because the qWarning fallback covers the case where it isn't. The provider then calls ReportException and drops the MessageBox.h include, and its header comment is updated to match. A test should set a capturing reporter, trigger a failed load, check the text "Error reading <name>: ..." reaches it, and then restore the previous reporter.